The backup window and the restore window each carry their own copy of the same logic. Both have it for the "Folder..." picker, for turning the three component checkboxes into a request, and for filling the status list, where the registry failure line gets its reason as a tooltip. The copies can drift apart, so a fix made in one window would be missed in the other. Both windows should behave identically from one shared definition, with nothing changing for the user.

Today frmRestore::cmdChooseFolder_Click opens QFileDialog::getExistingDirectory starting at sourceRoot() and calls setSourceRoot on a non-empty result. Command1_Click builds a BackupComponents from chkLocation, chkCLE and chkPreferences, then calls RestoreFromFolder. After that it loops over run.statusLines and adds a QListWidgetItem for each line. The line equal to "Registry Restore Error" gets a tooltip with run.registryError.messageText(), but only when registryError.failed(). frmBackup does the same three things, and the only differences are the caption, the target combo and the "Registry Backup Error" text.

I'll put three free helpers next to the existing fillBackupRoots / selectBackupRoot / chosenBackupRoot: chooseBackupFolder, checkedComponents and listRunStatus. The header has to include BackupSet.h so the helper declarations can use BackupComponents and BackupSetRun by value and by reference. The caption and the registry error line become parameters, so each window keeps its own wording.

In the restore window, the picker will go straight to the drvDrive combo. It starts at chosenBackupRoot(drvDrive) and finishes with selectBackupRoot, not sourceRoot()/setSourceRoot. That is equivalent only if those members are thin wrappers over the combo, which I still need to check. If setSourceRoot does extra work, that work would be lost. Once the dialog call lives in the shared file, QFileDialog is no longer needed in this one, so I can drop the include.

A cancelled dialog, meaning an empty string, must still leave the selection alone. Tests should check three things. First, each component flag follows its checkbox. Second, only the matching error line gets a tooltip, and only when registryError failed. Third, RegistryRestored propagation and the abort message box still happen in Command1_Click.